Review and guide articles can't be opened yet. The app registers route sets for detail, category and search screens at startup, but nothing for news. A link or screen that asks for an article has nowhere to go. Articles should open from a link the way those other screens do.

Today the AppDelegate constructor calls installDetailRoutes, installCategoryRoutes and installSearchRoutes before it sets up the reachability observer. There is no entry point that maps an article address to a screen. The work that goes with this probably includes the news screens, rendering templates through the template scheme, and text-size adjustment in the web view. The simulator also now lets tests replace an article's detail and later pages. All of that only matters once something routes to it.

I'll follow the existing pattern: include the news routes header next to the others and call installNewsRoutes right after the search routes. That way every route set is in place before any notification or deep link arrives. I won't register the news routes lazily from another screen, because then cold-start links would miss them. A test should confirm that an article route opens the article screen, including for replaced articles with unusual content and multiple pages.